After Write File on the main window, nothing on the main window shows where the comma-delimited file ended up. The user has to remember the name or go looking for it. After a successful write, the main window should show the full output path in its status bar, in native separator form. When the write is cancelled or does not happen, the status bar should show no stale message from an earlier write.

Today frmPellwin::writeFile goes one of two ways. If a WOD data file window is open, it calls wod->writeFile and returns. Otherwise it sets up a DesktopHost over this window and calls pellwin::WriteCommaDelimitedFile. Both results are thrown away. Both paths already return a pellwin::ExportReport that holds an outcome and an outputPath. So I keep that report from either branch, drop the early return, and send it to one new helper, showWritten. On ExportOutcome::Written the helper puts "Written to %1" in the status bar, with the path in native separators. On any other outcome it clears the message, so an old path from an earlier write cannot still show. The main window has no status bar yet. I create it in buildWindow before setFixedSize(sizeHint()), so the fixed size includes the status bar. I give it an object name and turn off the size grip, because the window is fixed-size.

The write shows message boxes, and one of them may run a nested event loop. The main window could be closed during that loop. So I hold a QPointer<frmPellwin> before writing and only touch the status bar if the pointer is still set afterwards. The header needs the declaration for showWritten. The test should cover both the button path and the menu path, answering yes and no. It should check that the status bar is visible, that its text matches "Written to " plus the native form of the file's path when the file was written, and that the text is empty when it was not.